The check that a zeptc record's num_reg and vsi stay inside the record is copied into several libraries, each with its own constants and its own compaction code. Every library should accept and reject exactly the same records, so a limit change cannot leave them disagreeing.

Today this file keeps its own record_counts_fit in an anonymous namespace. It checks num_reg against kZeptcMaxRegs, and vsi plus num_reg, widened to uint64_t, against ZEPTL_ZEPTC_NUM_WORDS. The decoder library has an identical copy. The recorder has a third, fits, built on its own max_config_registers and config_record_words. It also has copy_compact, which duplicates compact_zeptc from the text reader. All of these encode the same limits: 1500 pairs, values ending by word 3000. They only stay in step as long as someone edits every copy.

I want one shared header, zeptc_record.h, that holds kZeptcMaxRegs, zeptc_record_fits and compact_zeptc. The local copies and the duplicate constants then go. set_zeptconfig here calls zeptc_record_fits and keeps its existing error code and message. The recorder copies the record, then compacts it in place. Compaction should still zero every word behind the values, so that the result matches what copy_compact produced. The includes here need a look so the shared function resolves.

Tests should pin down the boundary cases: num_reg of exactly 1500 is accepted and 1501 is rejected. A vsi plus num_reg of exactly 3000 passes and anything larger fails, including a vsi large enough that the sum would overflow 32 bits. A compacted record should come out byte for byte the same as the old copy_compact output.